The organization home screen tracks its ranking and information pages with loose public counters that each caller and test sets by hand. Switching the ranking means resetting several fields in the right order and then asking for the list again, which is easy to get wrong. Paging should live in one place, and switching ranking should be a single step.

Right now the screen keeps `listPageIndex` and `dataSortPageIndex` as public fields next to `selectedDataSortIndex`. `requestList` works out the page from the tab type, sets `page_index` itself, and dedups with a key of path, page and sort. Ranking and news replies come back through `handleListReply` with page and sort attached. A test that switches ranking has to set the sort index, reset `dataSortPageIndex` to 1 and call `requestList`. That caller is doing the screen's own bookkeeping. Other screens are moving to `PagedFeed`, so I'll give ranking and news one feed each. Ranking gets `endMarkWithoutRows`. `requestList` will hand paged tabs to `loadMore`. Unpaged lists will dedup by path only.

`switchRanking(index)` will restart the ranking from its first page. `listPageIndex()` becomes a read-only accessor on the news feed's next page. In this test file, the in-flight test reads `listPageIndex()` and expects 2 after one reply. The short-menu test calls `switchRanking(2)` and expects exactly one `Org/Rank` request, even when the menu lacks that ranking and falls back to the tab.